The screen model keeps a background name and a logo name only when a picture command runs in this session; both start empty, and the main settings load does not fill them. So the program holds no single record of which pictures Config.ini names, and the theme command writes the background name to the file by its own length check. Each picture name should be one model value. The load reads it, the picture commands replace it, and the exit save writes it back under the same rule, so that a load followed by a save leaves the stored names unchanged.

Now `rememberedBackground` and `rememberedLogo` are the bare GBK names set by `changeBackground`, `changeLogo` and `applyTheme`. They are empty at start-up on purpose, so that an exit save without a picture command keeps whatever Config.ini already holds. `applyTheme` also writes "背景"/"Picture" itself, but only when the name is longer than two bytes, which repeats the rule the exit save uses. The stored names never reach the model. Nothing in the program can say which background or logo is configured unless the user picked one this run. The "remembered" fields only describe what changed, not what is configured.

I want one field per picture, `backgroundName` and `logoName`, holding the name as Config.ini keeps it ("背景"/"Picture" and "TitlePic"/"TitlePicture"). The main settings load fills it, the commands replace it, and the exit save stores it under the picture-name rule. `applyTheme` then goes through a shared `storePictureName` with the background key instead of its own size check. Renaming rather than adding a second pair of fields keeps a single source of truth, and the new comment says nothing else remembers a chosen picture. The edge cases stay as they are. An empty name still leaves the stored one alone, and a two-byte name like "ab" is still too short to store. A refused non-picture, a wrong password, or a failed copy must leave the name untouched.

In this appearance-commands test the behaviour under test does not change, so I only swap the field names in the assertions. The real new check belongs in the exit-save tests: after loading, `backgroundName` and `logoName` equal "keep.jpg" and "keep.png", and a second `saveOnExit` from that loaded model leaves them as they were.